The byte-building code for frames and files repeats the same loop: each serializes its parts one by one and appends the results into a body buffer before writing its header. The copies can drift apart and make the file harder to maintain. The concatenation should be written once and shared, with the produced bytes staying exactly the same as they are now.

FrameBytes walks frame.chunks, calls ChunkBytes on each, and appends the result to a local body. FileBytes does the same over file.frames with FrameBytes. Both then use body.size() in their size header: kFrameHeaderSize or kFileHeaderSize plus the body size, unless a frame carries its own sizeField. The two loops differ only in the element type and the serializer they call. I'll pull them into one function template in an anonymous namespace. It takes the vector of parts and a plain function pointer Bytes(*)(const Part&), so both existing free functions can be passed in directly, and it stays local to this file. A std::function or a generic callable would also work, but a function pointer is enough here and keeps deduction simple. Since Part is deduced from the vector, passing ChunkBytes or FrameBytes should resolve without casts, as long as neither is overloaded. That still needs a check. Order and content are kept as they are, and an empty vector still gives an empty body. Tests should confirm that frame and file outputs, including header sizes and the explicit sizeField case, come out byte-identical.